The settings store can only hold integers. A coming privacy setting needs a text: a list of program names such as "KeePass.exe;Пароли.exe", in its own section rather than "Main". Such a text has to survive in any script, in both the ini file and the registry back end. A missing key has to be told apart from an empty text. The text must behave like the integers do: a write the file refuses is kept for the run and reported once through the same notice. Registry failures are logged in the same style.

Today CSettingsStorage reads and writes only integers. In the ini file they go under a section and key. In registry mode they are REG_DWORD values under HKEY_LOCAL_MACHINE, and the section is ignored there. A refused ini write is kept in unsavedValues, keyed by section and upper-cased key, and NoteUnsaved sets a single notice for the run. Registry errors are logged as "[SettingsStorage] GetInt/SetInt …" and never reach the caller.

I add GetText and SetText beside the section forms of GetInt and SetInt. GetText returns an optional u16string, not a string with a default, because "no list yet" and "empty list" mean different things to the caller. The ini side uses new TIniFile text functions. ReadText gives none for a missing key. WriteText quotes values that have blanks at their ends and turns line breaks into spaces. It also rewrites an ANSI file as UTF-16 when the value needs it, because the ANSI string forms would lose Cyrillic or CJK. The registry side stores REG_SZ through ReadString and WriteString. It checks ValueExists first, so a missing value is none rather than an error. A value of the wrong type, such as an integer written under the same name, throws; I log that as "GetText <key> Error:" and return none. Refused ini text writes go into a separate unsavedTexts map, because the existing map holds ints. The shared NoteUnsaved keeps the notice to one per run across both kinds. A later successful write erases the kept entry, so reads go back to the file.

The tests need to pin down several things. A round trip with non-Latin text must work, and the key must be read without regard to case through a fresh store. An empty text must read back as empty, not none. A text in one section must not be visible from "Main", and integers in "Main" must not be disturbed. A refused write must still be read back, and the notice must come only once even when an integer write fails too. After one failed write, a later write must succeed and the next read must see the file again. For the registry, the section must be ignored, the stored value must be a string, and a DWORD under the same name must read as none and be logged. The header comment also needs the two new log lines.